The VB-style mouse helpers that turn Qt mouse buttons and keyboard modifiers into the old integer codes are defined inside the song list box's source. Other views need the same codes. The conversion should be shared from one place so every widget reports the same values.

Right now vbButton and vbShift sit as free functions in the melodrift namespace in the song list box file. vbButton maps left, right and middle buttons to the bits 1, 2 and 4. vbShift maps Shift, Control and Alt to the same bits. Because they are defined there and not declared in any header, another widget that wants the VB Button/Shift arguments would have to redeclare them itself. It also cannot simply copy them, or it would break the one-definition rule. The tests now pull in the player view too, so probably another view is about to need these codes.

My plan is to move both functions into their own small unit with a header, "app/vbmouse.h". The list box includes that header and its callers stay as they are. I'd rather do this than make them static members of SongListBox, because the mapping has nothing to do with the list. The bit values must stay exactly the same. A small test can pin down each single button, each single modifier and the combined values, such as all three buttons giving 7. I still need to check that the new unit is added to the build.